Only the concrete terminal port can say why it is silent and which device it opened. Code that holds just the abstract serial port, such as the clock link and whatever shows its status, cannot explain a dead link to the user. An in-process simulated port cannot report being unplugged either. Every port should be able to report its state and device path through the common port interface.

Today the port state enumeration and DescribePortState are declared in this header, beside the terminal port class. State() and DevicePath() exist only on that class: State() reads an atomic with acquire ordering, and DevicePath() returns a const reference to devicePath_. Anything typed against ISerialPort has no way to ask why the port is quiet. I am moving the enumeration and the DescribePortState declaration into the interface header. The definition stays here, because its advice is about this port's devices, and I am noting that in the file comment. ISerialPort gets virtual State() and DevicePath() with defaults: a byte source without a device of its own reports Open and an empty path. Both methods here then become overrides.

DevicePath() has to return std::string by value. The interface default returns an empty string it does not store, so it cannot hand back a reference, and a simulated port should not need a member only to satisfy a reference return. The copy is safe because only Open writes devicePath_, before any other thread uses the port, and I am putting that in the comment. I am also declaring a private HungUp() helper next to MarkGone. Any caller that kept a reference from DevicePath() probably needs a look. Tests should check that an in-process port reports Gone after its line is unplugged, and that a byte source with no device reports Open and an empty path.